The merge of many sets into one file keeps its own copy of the rules ini_puts follows when it searches and edits. A long comment spells out where each kind of set lands and when a CR LF goes first, and the merge has its own header-finding loop. The two can drift apart, and a merge could then write a file that ini_puts would not. The lookup should report every position a caller needs, so the merge can reuse ini_puts' own search and edit. The lookup tests must keep checking that these positions and the reader's state stay correct.

Today seek_entry hands back one position through a file_offset pointer: the start of the line where the key phase stops. The lookup tests wrap it in a fixture helper that passes that mark straight through. SeekMarksTheStartOfEachKeyPhaseLine checks that it equals 9 + 603 after a seek to offset 4. The read_piece test reads the source's offset and at_line_end as plain fields. All of this comes in through the one shared internal header.

The merge needs more than that single mark. To place a set the way ini_puts does, it needs to know where the matched section's header starts and where that section's body begins. Otherwise it goes back to scanning headers itself, as its duplicate loop and its long restatement of the rewrite rules do. So seek_entry will fill a small structure of marks through an optional pointer. It records the header start once the section is matched, the body start once the header phase is done, and the same line mark as before. I prefer this to adding more out-parameters, since callers that need none of it can still pass nullptr. I also move the header-scanning loop into next_header, so the merge's index and seek_entry step through headers the same way. Splitting the internal header into narrower ones such as lookup.h keeps each test including only what it uses.

The line source's position and line-end flag become accessors, offset() and at_line_end(). That keeps callers from writing to them while the new helpers read them. Every test that touched the fields must follow, here and in the reader tests.

In this file the fixture helper now builds the marks locally and copies the line mark into the caller's mark. That way the tests built on it keep their meaning unchanged. The key-phase test passes the marks structure and checks its line member against the same 9 + 603. This pins down that the split has not moved that position. The read_piece checks keep the same expected values: 511 then 601 with the line-end flag, 605, then 608 at the end, and the guard bytes past LINE_BUFFER_SIZE untouched. Only the accessor calls change, so any difference in behaviour would show up there.

One edge case to watch: a search with no section name, or a nameless section, never sets the header mark. The merge must not rely on that mark in that case. That mark starts at -1 inside seek_entry, but the structure's own default still needs a look. It would probably be worth a further test of the header and body marks for a named section and for the nameless one. Those are the values the merge will now lean on.